The start-time benchmark compares Vornaly on the demo skin with a bare QWebEngineView program, but the two windows are not the same size. When a window holds a web view, Qt composes the whole window on every repaint, so part of the gap we report may just come from the size difference and not from Vornaly's own overhead. I want the benchmark to also run the bare program with a window as large as the demo skin's picture. It should report that run's time and memory, and the ratios against it, so we can see what overhead is left once both windows match.

Each round of the benchmark currently makes three runs: Vornaly with its opening picture, Vornaly with -j on the demo skin (no picture), and the bare program on the URL Vornaly showed first. It collects start-to-first-page times, PSS and RSS, then prints medians and ratios of Vornaly against the bare program. The bare program opens at whatever default size it has. The skin's window takes the size of its picture. So the comparison mixes two things: what Vornaly adds, and the cost of composing a larger or smaller window on every repaint.

I will add a fourth run per round. It runs the bare program with the same URL and with a second argument giving the skin's size as "WxH". The bare program has to learn to read that argument and size its window from it. That change is in the other program and still needs doing there. I keep the existing bare run unchanged, so the figures we already report stay comparable with earlier ones. The new numbers are printed alongside them.

For the size, I take the picture's dimensions from the skin itself, at skins/default/skin.bmp next to the binary, instead of hardcoding a number that would drift if the demo skin changes. The harness is a QCoreApplication and probably only links Qt Core. Loading the file through QImage would pull in Gui just for two integers. So I read the first 26 bytes of the file, check for the "BM" signature, and decode the little-endian 32-bit width at offset 18 and height at offset 22. The height can be negative for a top-down bitmap, which is why I take std::abs of it and need <cstdlib>. A short read, a missing file or a non-BMP returns an empty string. main treats that as fatal: it prints "the demo skin's picture is missing" and exits with 1 before any run. Without the size the extra run would be meaningless.

Inside the loop the extra run goes after the plain bare run and only happens if Vornaly's first run gave a URL. It counts as a failure like the others. The failure message's chain of names needs a look, so that a failed skin-sized bare run is named correctly rather than blamed on another run. The per-run line gains a "(WxH: ms)" note. I collect the run's time and its PSS in two new vectors.

In the summary I compare the -j median, mj, against the skin-sized bare median. The -j run shows no opening picture, so it is the fairer match for a bare window of equal size. For memory I divide Vornaly's PSS median by the skin-sized bare PSS median. I don't add an RSS figure for the new run. PSS is the headline memory measure, and one more line there would add noise without new information.

A test should check the header parsing: a known BMP gives "WxH", a top-down BMP with negative height still gives a positive height, and a truncated or non-BMP file gives an empty string. It is also worth confirming that the bare program, given the size argument, opens at exactly that client size, because otherwise the new figure measures nothing.